Evaluating a stored expression over and over, through Eval, Eval1 or EvalMulti, costs far more per call than the arithmetic itself. Every run refills every variable slot and walks every row with its condition and sign checks, even when only one variable has changed. Creating a parser is also slower than it needs to be, because the constructor seeds the random generator from the system on every construction. Repeated evaluation and construction should be much cheaper. Values, error numbers and error texts must stay exactly what they are today.

Today the constructor seeds `random_` from `std::random_device` combined with the time, so every parser pays for that even if `Rnd` never appears. Evaluation ends in `Run`, which goes through `RunSteps`. That loop checks each step's condition and sign and refills every slot listed in `varSlots_`, on every call. `BuildProgram` already gives me `program_`, `slots_`, `slotValue_` and `varSlots_`. The evaluation side already tracks a `dirty_` mask built from `VariableBit`. So the information for doing less work is there, and the hot loop just doesn't use it.

My plan is a second, leaner path that `Eval`, `Eval1` and `EvalMulti` pick when it applies. In this file that means a few things. `BuildProgram` stable-sorts `varSlots_` by variable, so each variable's slots sit next to each other. It then fills `bitSlots_`, 62 ranges indexed by `countr_zero(VariableBit(var))`, so one dirty bit maps straight to the slots to refresh. I'm assuming the bits above those 62 are `kEveryRow` and `kAlwaysRun`, which `RunFast` masks off, but I'll check that against `VariableBit`. I also keep `resultCell_` so the fast runner knows where the root lands.

`BuildFastProgram` makes a compact `FastStep` per step. It keeps base, target, row, code, op and argTop, and drops the condition and sign. I'm not adding a separate flag to the steps for that. The fast path is only entered for programs that have no conditions or signs, and `UpdateFastEvaluation` makes that decision. I call it at the end of `StoreExpression` whether the compile succeeded or not, so a failed store can't leave a stale fast program live. `Reset` clears `fastProgram_`, `fastInputs_`, `selectedSteps_` and `selectedFor_`. The cached selection of steps for a changed-variable mask must never outlive the program it indexes.

The one fused operation is squaring. A `Pow` step becomes `kSquare` only when three things hold. The exponent slot (`base + 1`) is a constant, meaning `Idx == 0`. No step writes to that slot. Its folded value is exactly 2.0. The "not written" check matters because a constant slot can still be the target of another row, and then its compiled value doesn't show what it holds at run time. I still have to confirm that `x*x` gives the same value and the same faults as the existing `Pow` path, including overflow and NaN. The promise is identical results, not close ones.

For the random state, I drop the eager seeding and the `<random>` include. The state stays 0 until `Rnd` first needs it, as the `EvaluationContext` comment now says. I still need to check that the `Rnd` code really seeds when it finds 0. I also need to check what `Reset` does to `random_`, so two parsers don't end up with the same sequence.

Tests should compare the fast and slow paths on a spread of expressions, since both must give identical values and identical error numbers and texts. They should cover `Eval` after changing one variable out of several, so the grouped copy refreshes exactly the right slots. `Eval1` must be followed by a plain `Eval`, which has to see the variables' own values again. The tests also need `EvalMulti`, `x^2` against `x^y` with y = 2 set at run time, and an overflowing `x^2`. A store that fails after one that succeeded must not evaluate with the old program. `Rnd` must still produce values that differ across fresh parsers.